The DeskFileTest case CheckListsEveryFaultWithItsEntry is not laid out the way the project's formatter lays it out. Its trailing comments on the Entry(...) lines are padded to a hand-picked column. So every formatting pass over the file, or any nearby edit, reshuffles those lines and produces noise unrelated to the work at hand. Other sources touched alongside it are being brought in line with the same style. This test should match too, with no change to what it checks.

The test builds a desk file from a list of entries: Entry(...) calls, plus one raw "[PARAM7]" section string that has no VALUE. Each Entry has a trailing comment naming the fault it is meant to provoke, or saying that it is sound. Those comments all sit at one column, padded well past the code. The long raw-string line in the middle, with its own comment, probably breaks the formatter's alignment run. The formatter therefore lines up the comments of the first seven Entry lines as one group and the last three as another, each at its own column. The hand-padded layout matches neither group.

The fix is purely about spacing. I re-pad the comments in each group to where the formatter puts them and leave the arguments, the raw section string and the comment wording exactly as they are. I could move the raw-string entry out of the list or restructure the initializer so that one column fits all lines. That would change the test's shape for a cosmetic reason, and each entry carries its own section number (PARAM0 through PARAM11, with no PARAM8) rather than taking one from its position.

Nothing else in this file needs to move. The companion reflows in the CDeskFile header and source are the same kind of line wrapping. The Save change there, which now refuses only when an unreadable fault belongs to a PARAM entry, and the new CLI strings are separate concerns that this test does not have to follow. The test should still pass unchanged. The Expected table below the list has to keep pairing each entry with its fault exactly as before.